Exclusive operations on a pelorin client run on a strand of their own. Each request therefore hops from that strand to the connection's sender loop, and each answer hops back from the receiver loop, often changing threads every time. The work should stay on the connection's strand, to cut that per-request latency and thread switching.

At present spawn_exclusive takes the pelorin's inner guard, reserves a place on its mutex and hands a closure to spawn_awaitable. TypedStart::start then spawns the worker on spawner.make_strand(), a new strand for each call. The connection's stream, sender loop and receiver loop all live on the strand made in build_client, so every request and every answer crosses between the two strands. The fix is to let the worker run on the connection's strand. To do that, ClientInner has to store the strand that build_client passes in, and ConnectionHandle needs an accessor that returns it as an optional, since the handle can be empty.

spawn_awaitable gets an optional strand parameter that defaults to nullopt, so the other callers keep their own strand. I read the strand in spawn_exclusive before inner is moved into the closure. When there is no connection, the worker falls back to a fresh strand. A test should check that an exclusive operation still completes, both with a live connection and with no connection.